BlockLayouts has two ways to get a laid-out block. One fills the literals back in; the other leaves them empty and hands back their contents. Callers now use the shape form. The extra entry point and its private helper are dead surface that invites drift. The class should offer one way, and its test should still check caching and eviction.

Today BlockLayouts::Of lays out a block and refills its literals with tidy::FillLiterals from contents_. ShapeOf returns a ShapedBlock of the emptied shape plus a copy of contents_. Both go through the private LaidOutShape, which only forwards to ByShape with laidOut_. Once Of goes, LaidOutShape is a one-line wrapper with a single caller, so I'll call ByShape(laidOut_, block, layOut) directly in ShapeOf. I'll fold the contract comment into ShapeOf's: the block comes back with literals emptied, plus what they held, and layOut must lay out a block alike whatever its literals hold. I could keep Of as a thin convenience over ShapeOf, but nothing needs it, and a second path is exactly what I want gone.

Other callers of Of need a check. The caching test used Of. I'll rewrite it through a small helper that calls ShapeOf, expects empty contents for these literal-free blocks, and returns the shape. The test should still pin that "top" is laid out once while kept. After 200 other blocks it is laid out again, so calls reaches 202.